Dialogs that need extra content show up wrong when another dialog is already open. The EULA, the licensing notices and the first-run progress dialog change the one shared dialog the moment they are asked for: its margins, its added viewer, checkbox or progress bar, and its layout hook. Their own display, though, waits in the queue. So an open question such as "Uninstall Alpha?" suddenly gets the licence viewer and wide margins. Each dialog's extras and margins should apply only while that dialog is on screen, and they should be gone once it closes, however it closes.

Right now `showDialog` builds a request and hands it to `callAsync`, and it sets `dialog.insets` to the plain margins straight away. Callers that need more than a message then change the shared `dialog` directly. `showEulaDialog` calls `clearComponents`, sets insets, adds `markdownViewer`, a spacer and `eulaCheckbox`, and installs `onLayout`. `showLicensingInformation` does much the same. The `firstrun:start` branch adds `progressBar` right after posting. All of this happens when the dialog is asked for, not when it is presented. If a question is already showing, or waiting ahead in the queue, it gets these components and insets. Cleanup is also scattered. `eulaAnswered` clears components. The licensing callback removes the viewer. `firstrun:end` removes the bar, but only after `hideDialog`. A path that doesn't reach those callbacks leaves the dialog changed.

The root cause is that the dialog's configuration is not part of the request. So I want the request to carry its own insets, a list of extra components and its `onLayout`. I'll split `showDialog` into `makeDialogRequest`, which builds the request, and `postDialogRequest`, which queues it. Callers can then fill in the extras before posting. `presentDialog` applies the request's settings only when it actually shows that request. A single `releaseShownRequest` removes those extras and clears `onLayout`. It gets called from `presentDialog` before switching, from `dialogAnswered` and from `hideDialog`. That way there is one place to undo the changes instead of one per caller. The plain insets have to become the request's default, probably in the header's `DialogRequest`, so an ordinary question resets the margins when it is presented. I'll keep `showDialog`'s signature as a thin wrapper so existing callers don't change.

With cleanup central, `eulaAnswered` no longer touches the dialog, and the licensing callback can be `nullptr`. `firstrun:end` only needs `hideDialog`, since that removes `progressBar`. The spacer is currently created with a bare `new` and nothing obvious ties its lifetime to the dialog. I'll make it a `shared_ptr` and capture it in the EULA answer callback, so it lives as long as the request that shows it.

The layout hooks now run later and possibly after `this` is gone, so they capture a `SafePointer` and return early when it is null. One edge case is a request hidden or replaced before it ever shows. Its extras were never added, so nothing needs removing. `releaseShownRequest` only acts on `shownRequest`, which covers that. The file with `showLicensingInformation` also switches the version string to `JUCE_APPLICATION_VERSION_STRING` and uses `Palette::text` in the markdown style. The test fixture setup moves into a shared `MainComponentFixture`, so the new test can reuse `press` and `showing`.

The test should open a plain question, then call `showLicensingInformation` and let the message loop run. While the question shows, the dialog must not hold `markdownViewer`, `onLayout` must be null, and the insets must equal the plain (120, 80, 36, 80). After pressing a button, the licensing dialog shows, holds the viewer and is its parent. After answering that too, the viewer and hook are gone again. A similar check for the first-run progress bar after `hideDialog` would be worth adding.